Debug-formatting a `std::expected` through `ostrand::debug(x)` or `fmt::format("{}", x)` does not render its contents the way optionals and variants are rendered. Expected values should show as Ok(...) or Err(...), and void-valued successes as Ok(()). This keeps error-returning results readable in logs and test output.

`DebugWriter` dispatches on the decayed type `U` through an `if constexpr` chain. An optional becomes `tuple("Some", *v)` or `raw("None")`, and a variant is visited and its active alternative written. There is no branch for `std::expected`, so it falls through to whatever later branch accepts it, or it doesn't compile at all. I'll add a `detail::is_expected` trait next to `is_variant` and a branch right after the optional one that mirrors its style: `tuple("Ok", *v)` on success and `tuple("Err", v.error())` on failure. I'm reusing `tuple` so nested values keep their normal formatting instead of getting a special formatter.

The edge case is `std::expected<void, E>`. Dereferencing there yields void and can't be passed to `tuple`, so I check `std::is_void_v<typename U::value_type>` and emit `raw("Ok(())")`. The file also needs `<expected>`, which means a C++23 library. Tests should pin down four cases: Ok with a value, Err with an error, void Ok, and a nested expected inside an optional or variant.